A generic helper that lists the regular files of a directory currently lives in the index record reader, next to JSON record parsing. Code outside the index layer that needs the same listing has to depend on the index reader to get it. Make it a general file utility.

Right now `regular_files_in` is declared in the record reader header and defined in its source. It calls `list_directory`, keeps only entries whose kind is `PathKind::kRegularFile`, joins each name onto `dir` with `path_join`, and returns them in listing order. A listing failure comes back as the system's error. None of this is specific to index records, and it is the only reason the reader pulls in the base file and status headers. I'm moving the function, with its comment, into the base file code right after `list_directory`, whose types it already uses, and leaving its behaviour alone.

`names_safe_shard` goes out of the reader as well. It probably belongs with the store shard-path code, but that still needs checking. Once both functions are gone, the reader can drop the `base/file.h`, `base/status.h`, `store/store_paths.h` and `<cerrno>` includes. Every caller of either function now needs the right header and a fix for any `zr::index` qualification; I need to find them. A test should pin down four things: only regular files are returned, the directory prefix is applied, listing order is kept, and a missing directory produces an error.